The Earth-rotation tests lean on a few single points. Sidereal time is checked against two worked examples from Meeus' chapter 12, while nutation and obliquity are tested in a separate file. One date in 1987 says little about how mean sidereal time, the equation of the equinoxes, nutation and mean obliquity behave across two centuries. I want these quantities checked against an independent reference implementation (ERFA) over a long span of dates, with tight tolerances, and kept together in one file. The Delta T and local sidereal time checks should stay, in a more compact form.

Right now this file checks Delta T against a few published values and a post-2150 pin (u taken from the integer year, so DeltaT(2151, 1) equals DeltaT(2151, 12)). Month-to-month continuity sits in its own test. Sidereal time is checked through Meeus examples 12.a and 12.b on 1987 April 10, with 0.5 ms tolerances. The header comment sends readers to a separate nutation test for the ERFA comparison. So the same subject is split across two files, and the sidereal-time checks here rest on one day.

A single worked example confirms the formula's constants at one epoch. It cannot catch a wrong secular term, a truncated series or a sign error that stays small near 1987. An ERFA table sampled over 1900..2100 does catch those. I would rather bring the nutation comparison into this file and let it carry the sidereal-time checks too than keep the Meeus examples beside it. Each row gives the nutation in longitude and in obliquity, mean obliquity, mean sidereal time and the equation of the equinoxes. I read it with the testsupport::table helper that the horizontal-coordinates test already uses, from a data file (earth_erfa.txt) that tools/gen_erfa_reference.py produces. I still need to confirm the generator writes both sections that the test reads.

The tolerances should reflect what each quantity can reach. Nutation components against IAU 1980 get 0.0005 arcsec and mean obliquity gets 0.01 arcsec. Mean sidereal time against IAU 1982, and the equation of the equinoxes taken as apparent minus mean from FrameAt(InstantFromUT(jd)), both get 0.001 s. Both time comparisons have to be wrapped with std::remainder over 24 h, because a value near 0h can sit a day apart from the reference. The second section checks MeanObliquity over 1000..3000 against the IAU 1976 polynomial. That range is outside where the two are expected to agree to milliarcseconds, so the bound is a loose 0.35 arcsec. Its job is to catch a gross error in the Laskar terms, not to confirm precision. For the first section I use ASSERT_NEAR with the JD streamed out. One broken formula would otherwise flood the log with a failure per row, and the first failing date is what I need.

With ERFA covering the absolute values, the Meeus tests add nothing, and the hms helper can go with them. The local-mean test can then use secondsBetween against MeanSiderealTime plus 2 h (30° east) instead of the hand-rolled floor wrap. That makes it consistent with the rest of the file, and 1e-6 s is plenty.

For Delta T I fold the published values and the -500..3000 month-continuity laws into one test. I drop the separate 2151 assertions. Before I do, I need to check that their two properties are still pinned somewhere. The value at 2151 follows the parabola. Delta T is constant within a year after 2150, and the month loop may or may not cover that, depending on how it treats interval boundaries. The far-future check on DeltaTForJD already covers overflow.

The file then needs the nutation header and support.h. The header comment should describe the new scope. Once the old nutation test file is emptied, it and its build entry should probably go. The test must pin each ERFA column at its stated tolerance for every row, handle the 24 h wrap correctly, and keep the local-time longitude sign as east-positive.